The HART window handles replies badly once a device reports anything out of the ordinary. A read whose reply carries a warning response code should keep the data it returned and name the warning, including which command it came with. A dynamic variable the instrument reports as not available should read "not available" with its unit, not show a number. The identity line should state the manufacturer, device type, device id and HART revision in one compact form that matches the CLI and the certificates. Warning wording after a write should be shorter and read the same everywhere.

Today the window's identity label says "device id 1193046". A range write that comes back with response code 14 produces the status "Written with a warning (reply to HART command 35 wrong: response code 14 span too small) and read back". That phrasing treats the warning as if the reply were wrong. It also repeats the command number in a sentence where the user has just clicked the write. The same identity is formatted differently in the traffic log ("manufacturer 5A, device type 0B, device id 01 02 03 (66051)"). Units came out as "KPa". Nothing in the window seems to handle a variable the device marks not available, probably a NaN value. Such a value would likely show up as a raw float.

I want one identity form shared by the window, the CLI scan, the traffic log and the certificate: "manufacturer 0x005A, device type 0x0B, id 66051, HART 5". The window then checks for "id 1193046, HART 5" both on the label and in the write-tag confirmation. The write warning shrinks to "Written with a warning (response code 14 span too small) and read back". A read names the command, for example "with a warning (command 2: response code 8 …)", because a read issues several commands and the user needs to know which one warned. Building the text once and reusing it avoids a new per-widget formatter that would drift again. The certificate, trend and traffic log tests change with it.

The edge cases matter most. A response code 8 on command 2 must not discard the reply's data, so the loop current still reads "12.000 mA". A not-available primary variable must keep its unit, named by the unit code, and show "not available (kPa)" rather than a blank or the previous value. The simulator settings forcedResponse and nanVariable both need resetting after the block, or the later refusal checks would inherit them.

The window test should drive this through the simulated module. Set forcedResponse to command 2 with code 8, and nanVariable to 0. Click read. Then pin the loop current text, the status fragment, the primary-variable label and "manufacturer 0x005A" in the identity label. Finally reset both settings.